Attribute filters on values that contain backslashes give wrong results when GDAL runs them. Our where clauses write string literals in the standard SQL form, with quotes doubled and backslashes left plain. GDAL's SQL reads a backslash before a quote as an escape, so a value with a backslash right before a quote is misread. A value that ends with a backslash leaves the literal unclosed, and the query fails. Filters should match exactly the stored value, whatever backslashes, quotes or non-ASCII characters it holds, because paths and similar text often contain them.

Today QueryFilter builds clauses such as andEquals with literals in the standard form, and that text goes to GDAL unchanged. For most values this works. GDAL reads "\'" inside a literal as a quote, though, so for a value like a\'b the quote the value itself holds comes out wrong, depending on how its doubling meets the backslash. A value ending in a backslash gives a literal whose closing quote GDAL swallows. GDAL's SQL has no way to write a literal that ends with a backslash.

I'd rather not change how QueryFilter writes its literals. Its output is ordinary SQL, and other places may rely on that form, which still needs a look. Instead I'll add a function, ogrWhereClause, that rewrites a finished clause at the point where it goes to GDAL. A clause with no backslash is returned as it is. Otherwise the function scans the clause. It copies double-quoted names through unchanged, so a backslash in a column name is left alone. It reads each single-quoted literal, turning doubled quotes back into one. It then writes the value out again: a backslash before a quote becomes two backslashes, the second of which escapes the quote, and any other quote is doubled. A value that ends with a backslash gets one extra character and is wrapped in SUBSTR with the value's UTF-8 byte count, since SUBSTR counts bytes of UTF-8. If a literal or a quoted name is not closed, the function returns the clause untouched, so GDAL reports the fault itself. I still need to find every place that hands a clause to an attribute filter or to ExecuteSQL and route it through this function, and declare the function in the header.

Tests should cover these cases: a value ending in one backslash and in several; a non-ASCII value ending in a backslash, to check the byte count; a value with a backslash before a quote; a plain value and a clause without backslashes, both unchanged; a quoted name that holds a backslash or a quote; and an unclosed literal coming back as given. Ideally each should run against a real layer.